Path lookup in the recorded platform keys a hash map by upper-cased copies of each path and upper-cases every asked path into a member buffer kept between calls. Resolution should fold case in one place, without that per-object scratch state, and still be fast on large machines with many paths.

Today the constructor fills `paths_`, an `unordered_map<std::wstring, Target>`, with `Upper(...)` keys. Drives, ports and the mount point manager go in by assignment, so they replace an earlier holder of the path. Volumes, mount-point links and port interfaces go in by `emplace`, so they keep the first. `Resolve` upper-cases the asked path into `lookup_` through `UpperUnit`, the ASCII fast path with a `towupper` fallback, and then searches the map. That buffer exists only because the scan resolves several paths per volume. It is mutable state on the platform, and the first-or-replace rule is implied by which call each loop happens to use. I want a small table type, `PathTable<Target>`, that folds case itself and takes an explicit replace flag on `Insert`, with `Reserve` and `Find`. Then `lookup_` goes away, and each insertion in the constructor states its rule. A short comment there says which objects replace an earlier holder and which keep the first. `UpperUnit` probably moves into the new header, since `Upper` still uses it.

The test has to pin down several things. Folding must treat letters that differ only in case as the same, so "physicalDRIVE4999" and a folded "café" are found. Paths that differ in more than case must stay apart: "cafe" against "café", "ÿ" against "ÿ" followed by U+0001, and an unknown U+007F. The empty path must work as a key. The first insertion must keep a path unless replace is passed. The table must grow without `Reserve` and still find early entries after thousands of inserts. A path asked for before it is added must be found once it is inserted.